Two places turn a microsecond timestamp into UTC text through their own near-identical gmtime_r/strftime helpers, differing only in the format string and buffer size. One shared helper in the recording module should do this, so the two copies stop drifting apart.

In this file, the recorder's `run` names each new recording after its start time. It does this through a local `utc_name` that divides microseconds down to seconds, fills a `std::tm` with `gmtime_r` and formats it into a 32-byte buffer as "%Y-%m-%dT%H-%M-%SZ". The file that builds the damage message has a twin, `utc_text`, which uses a 40-byte buffer and the "%Y-%m-%d %H:%M:%S UTC" format. Both return the buffer as a C string, so when `strftime` fails it returns 0 and the buffer contents are unspecified.

I am adding a `format_utc(time_us, format)` declaration next to the other recording codec helpers and defining it in that module's source, which now needs `<ctime>`. It uses a 64-byte buffer and builds the result from the length that `strftime` returns, so a failed format yields an empty string instead of unspecified buffer contents. I am keeping the format as a parameter rather than adding two named wrappers, because each caller's format appears only once. Both callers then pass their existing format strings unchanged, so file names and messages should stay byte-identical. A test should pin down both outputs for a fixed time, and that sub-second microseconds are truncated.